Settings files saved as UTF-16 with a byte-order mark, in either byte order, are not read as text today. The parser sees only UTF-8 (with or without BOM) or GB18030, so such files come out garbled and their keys cannot be found. Any write then damages them. They should read correctly in both byte orders. When they are written, they should stay UTF-16 with the same BOM and line endings, new lines included. Lines that are not edited, even damaged ones, should keep their exact bytes, so that a user's file is never silently converted or corrupted.

Right now `ProfileDocument::Parse` strips a UTF-8 BOM if there is one. It then sets `encoding_` to UTF-8 or GB18030, depending on `IsValidUtf8`, and splits the bytes on CR and LF. Each line is decoded on its own through `DecodeLine`, which falls back to `DecodeLegacyText`. A UTF-16 file therefore goes down the 8-bit path. Its NUL bytes and half-units turn into nonsense text, and splitting on single CR and LF bytes cuts lines in the middle of a code unit. The cause is that the document only models two 8-bit encodings plus a flag for the UTF-8 BOM.

I'll replace the `TextEncoding encoding_` member with a private `Form` enum that has four states: UTF-8, GB18030, UTF-16 LE and UTF-16 BE. `bom_` keeps meaning the UTF-8 BOM only, since UTF-16 files always carry theirs. `Parse` checks first for the FF FE or FE FF mark, sets the form and hands off to a new `ParseUtf16Lines`. The existing loop moves into `ParseLines` as a member function, so both paths fill `lines_` and `newline_` the same way. `DecodeLine` then only needs to know whether the form is GB18030, so it takes a bool. I could have converted the whole file to UTF-8 up front and reused the 8-bit splitter. I don't, because that loses the original bytes of each line, and damaged lines must round-trip byte for byte.

In the UTF-16 splitter I step two bytes at a time, reading code units in the file's byte order, and break on the units CR and LF. CR followed by LF counts as one four-byte ending. `Line::bytes` holds the line's raw bytes without its ending. `Line::eol` stays as text ("\r\n", "\r", "\n"), so the rest of the code that compares and copies `newline_` keeps working. An odd final byte can't form a unit, so `unitAt` returns 0xFFFF there. That is never a break, and the byte stays with the last line. `start` is clamped with `std::min`, because stepping by two can overshoot the end. Decoding goes through new helpers, `Utf16ToUtf8` and `Utf8ToUtf16`, in the text encoding module. An unpaired surrogate or an odd trailing byte decodes as U+FFFD.

Writing needs a few changes. `Encode` switches on the form and produces UTF-16 in the right byte order. `Serialize` writes the matching UTF-16 BOM, or the UTF-8 BOM if `bom_` is set. In a UTF-16 file, each stored line ending is encoded through `Encode` rather than appended as raw bytes. That's safe because an ending is always valid ASCII.

In `Set`, the 8-bit shortcut splices the new value's bytes after the original key bytes up to '='. It depends on '=' and blanks never being part of a multibyte character. That holds in 8-bit encodings, but in UTF-16 a 0x3D byte can be half of some other unit. So for UTF-16 I skip the splice and re-encode the edited line whole from its text. The key still keeps its spelling, because the new text is built from the old text.

Tests should pin down a few things. Both byte orders should read case-insensitively, including a non-BMP character. An edit and a newly added section should come back as UTF-16 with CRLF endings and the same BOM. For a damaged file, with an unpaired surrogate and an odd last byte, the damaged key should read as U+FFFD, and those bytes should be unchanged after a different key is rewritten.